When a picture run is killed partway, its hidden staging folder stays in the output folder indefinitely and piles up over repeated crashes. A later run should clear out leftovers from dead runs on the same machine. It must leave alone folders that a still-running job or another machine sharing the folder is filling.

Today PictureFolder::prepare stages pictures in a QTemporaryDir named ".pages-XXXXXX" inside the target folder. Nothing in that name tells whose it is. If the process dies before commit or discard, the folder is orphaned, and a later run cannot tell it from one another live run is using. So I'll put the host name and pid into the staging prefix. Before making its own staging folder, prepare will sweep for matching hidden folders whose host is this machine and whose pid is gone. For the liveness check, kill(pid, 0) failing with ESRCH means gone. A zombie still answers kill, so I read its state from /proc/<pid>/stat, taking the letter after the last ')' because process names can hold parentheses.

Folders from other hosts stay, since their pids mean nothing here. Folders without a host and pid stay too, including any made under the old naming. The pattern has to take the last ".digits-" so that host names with dots or dashes still parse. I'll also factor out pagePictureName so the picture file name is built in one place. The test should plant four folders: one for a finished process, one for our own pid, one for a different host, and one in the old format. After write and commit, only the dead one should be gone and the page picture should be present.